Nothing checks that exporting a LAS sample to text with `las to-text` and importing it again with `las from-text` gives back the same records, or that `las merge` handles inputs of different point formats. Such a merge should keep every input's points, pick a format that holds both, and say so in one line, for example "merging point formats 3, 6 into format 7". When `--format` is given, merge should use that format, as `las copy` does. Both should be judged by the independent reader against the shared samples, so that a lossy round trip or a merge that drops fields is caught.

The CrossCheck fixture already reads files with an independent reader through `readWithCopc` and compares them with what orvter produces. `StreamedSamplesKeepTheirPoints` does this for streaming. Two paths get no such comparison. One is the text round trip, `las to-text` then `las from-text`. The other is a merge whose inputs differ in point format. Both rebuild records field by field, so they can drop or shift a field without notice. The check should be a reader that orvter does not share, not orvter reading its own output back.

Comparing the points needs a small shared predicate, `samePoint`, used by both new tests. The JSON from the independent reader gives each point as an array. Indices 0–2 are coordinates. Indices 3–6 are, per the comment I intend to write, intensity, return, class and source. Those four must match exactly. Coordinates cannot match exactly, because the rebuilt file may carry a different scale than the sample. So I allow half of the coarser of the two scales on each axis, plus a relative 1e-15 for large values. On a mismatch it returns an `AssertionResult` that names the axis or field index and both values, so a failure says what differs. `std::max` needs `<algorithm>`.

For the round trip I loop over `loadExpectedLas` and build the field list from the sample's point format. `orv::lasPointFormatGroups` and the `kLasGpsTimeGroup`, `kLasRgbGroup` and `kLasNirGroup` bits decide whether `gps_time`, `red,green,blue` and `nir` are added to the core fields. That is why I include `OrvLasPoints.h`. The same field list goes to both commands. The file has a header line and uses a space separator. If `to-text` refuses a sample, it is skipped, since only what the reader accepts is in scope. Once it accepts one, `from-text` must succeed. Point counts must be equal, and every point must match by index. To stop the test from passing while skipping nearly everything, I require at least 15 samples compared. That is probably safe given the size of the sample set, but I should confirm it.

For the merge I take `simple.las`, which is format 3 with time and colour. I copy it to format 6 with `las copy --format 6`, then merge the original and the copy. The smallest format holding both time/colour and the extended core is 7. The test pins the exact stderr line "merging point formats 3, 6 into format 7" and the header's `pointDataRecordFormat` of 7. It also checks that the output has 2n points and that point i matches point i mod n of the original. That assumes merge writes inputs in the order given, which is what I intend.

Next, an explicit `--format 1` on the same merge must produce format 1, matching copy's behaviour. Only the format is checked there, since format 1 necessarily drops colour. That run is not quiet about stderr redirection and needs only a zero status.

The merge command itself has to learn to widen to a common format, print the line, and honour `--format`. All of that is outside this test file, and the format-choosing logic still needs to be written or checked. Edge cases to keep in mind are samples with extra bytes, which are left out of the field list, and scales finer than the text precision. The half-scale tolerance covers the second only if `to-text` prints enough digits, which I should verify.